The pixel positions of face parts are written down twice. The runtime layout in FaceImages::placeImages hard-codes where the display, the switch labels (OFF, ON, MAN, ALL, NORM, DEG, GRD, RAD), the print counter and the print-feed button go. The sheet builder that crops those same regions out of the face picture carries its own copy of the coordinates. If one copy changes and the other doesn't, the cropped images no longer line up with where they are drawn. I want each part's position defined once and used by both the runtime layout and the sheet builder.

Right now the sheet builder keeps its own coordinates. LabelDesign has left and top fields, and labelDesigns repeats the offsets for the eight switch labels, from OFF at 48,236 down to RAD at 47,426. drawSwitchPanel uses them to centre each label's text, and buildSheet uses them again to crop the label images from p.face. buildSheet also hard-codes the mask crop at 55,192 with a 242 by 18 size, the counter base at 610,151 and the print-feed crop at 614,175. FaceImages::placeImages repeats every one of those positions through its local place lambda. Two tables have to agree, and nothing checks that they do.

The fix is one table of part positions that both sides read. The other file now loops over facePlaces and reads placeOf, so I'll use placeOf here as well. LabelDesign keeps only the part and the text. Both drawSwitchPanel and the crop loop in buildSheet get left and top from placeOf(label.part). I'm not keeping the coordinates in labelDesigns and having placeImages read from there. The runtime code shouldn't depend on the sheet-drawing file, and the labels are only some of the placed parts.

There are a few details to get right. The mask crop has to come from the display's position, placeOf(FacePart::dispImage), and its size should come from displayImageWidth and displayImageHeight in the display renderer header, so I need that include. The display size is probably 242 by 18, matching the old literals, but I'll confirm that. The counter base image is cropped at the pcntImage position, not under its own part. The crop sizes 28 by 15 and 23 by 19 have no shared definition yet, so I'll leave those literals where they are. keyLabel stays computed in placeImages because its left depends on the label's width. The platen's left now follows paper97Image's left, so the platen and the paper stay in the same column.

Outside this file, the shared position table and placeOf have to exist somewhere both sides can include. That table has to hold every part other than keyLabel that placeImages used to place explicitly, including pfLEDImage, the shift lamp, pledge and paper. I'll check FaceLayout.h for that, and also check that placeOf fails clearly when asked about a part it has no entry for, instead of quietly returning zero.

A test should confirm that each label, the display mask, the counter and the print feed are cropped from exactly where placeImages puts them at runtime. It should also confirm the regenerated sheet is byte-identical to the current one, since none of the coordinates are meant to change.